Two things about the video service are wrong today. A second instance can start and listen on a port that a running one already holds, so two services silently share one port. And the fault modes, which exist only for testing, are always answered: any client can ask for one with "fault=MODE". Faults should be off unless the operator opts in when starting the service. Startup should report clearly why it could not bind. After shutdown, the caller should be able to tell whether every connection had ended. The server should stop relying on the HTTP library's internals.

Right now VideoServer derives from httplib::Server. It overrides process_and_close_socket so that each accepted socket goes through our Connection and a raw answer can take that socket over. It keeps its own m_faults map and a checkToken helper that splits a "TOKEN.MODE" t value into validity and a carried fault. Binding and listening go through the library's defaults. The library's default socket options set SO_REUSEPORT, which is what lets a second service listen on a port already taken. Overriding a virtual that belongs to the library's internals is fragile, and it ties the server to one library layout.

I want VideoServer to own an httplib::Server member and use only its public interface: settings, handlers, content providers, the task queue and the socket options. I make the class non-copyable, since it holds the server and a listening socket. It gets bind(address, port), which returns a Bound with the port, or 0 plus an error string explaining why. It also gets run(), which reports whether the listen loop failed, stop(), which forwards to m_http.stop(), and drained(). The listening options become SO_REUSEADDR and, where available, TCP_DEFER_ACCEPT. A restart still works while old connections linger, but a live listener is refused. drained() reads through a shared_ptr<bool>, probably because handlers or content providers that outlive one request have to clear or set it, and it starts as true. I store the whole ServiceConfig in m_config so that allowFaults and faults are reachable together. Token and fault parsing probably move into the request-parsing helpers. noteFault records any fault in the log line.

The option parser needs the opt-in switch. It must refuse --fault and --stall-seconds without that switch, and fault= must be ignored when faults are not allowed. Tests should pin down several things. A second bind on a port that is already listening fails with a non-empty error and port 0. fault= changes nothing without the opt-in and works with it. The carried "TOKEN.MODE" form still works on /watch. drained() is true after a clean stop with no open connections.